The label dialog cannot be driven from the keyboard alone. Tab stays inside the grid, and the Visualizar and Imprimir buttons have no Alt shortcuts. Keyboard users need to reach and press both buttons. The test helper can only open a preview by mouse click, so these keyboard paths have no tests today.

The test helper Visualizar takes a QPushButton, clicks it with QTest::mouseClick, and collects the locators read from the QR codes of the preview that opens. A timer closes the preview with Esc. The preview is modal, so the click returns only after it closes. That ties the helper to a mouse click. The new keyboard test must open the preview with Enter on whichever widget has focus and with Alt+V from the grid, and press Imprimir with Alt+I, and none of these is a click on a known button.

I'll make the core overload take a std::function<void()> action and run it where the click was. I'll keep the QPushButton overload as a thin wrapper that passes a click lambda, so existing callers stay unchanged. The timer is still started before the action and stopped after it. An action that opens no preview still returns an empty list, which the Imprimir case depends on. The test should check that focus returns to where it was before the preview, and that the Alt key's delayed press actually fires.